The startup test that checks the "-v" logging and the result 4 without a token writes its own copy of a config.json that has no token. A helper further down the same file writes exactly the same JSON for the lock tests. Two copies of that fixture can drift apart, so the startup test and the lock tests could end up testing different configurations without anyone noticing. The tokenless config should be defined once and shared by every test that needs it, with its rationale explained in one place.

Right now LogsEverySettingAndEndsWithResultFourWithoutToken writes an inline config.json. It has version 5.0.1, producer, s3 and cache URLs on 127.0.0.1:9, mimetype .mp3, an empty files_path, language pt, and version_q9. After that test comes writeConfigWithoutToken, which writes the same text. Its comment says the run ends with result 4 once it holds the files folder's lock, its storage on a closed loopback port. The test's own comment adds one more reason: because the storage sits on a closed loopback port, the updater refresh fails at once and the run goes on. The fixture is the same in both places, but that knowledge is split between two spots.

I'll move writeConfigWithoutToken above the test and have the test call it with player.path(). I'll then remove the inline copy. The helper is a free function taking a filesystem path, and C++ needs it declared before use, so moving it up is simpler than adding a forward declaration. I'll combine the two comments so the helper explains both the result 4 after the lock and why the refresh fails fast.

The test's checks stay the same. It still asserts a nonzero exit code, reads the log against the cwd, and expects snapshot_state.json to hold result 4 and state "sincronizing". Because the JSON text is unchanged, its behaviour should not move. I still need to check that the lock tests below, which probably already call the helper, keep compiling after the definition moves, and that nothing else in the file redefines it. No new test is needed. The existing one, now going through the shared helper, confirms the fixture still produces result 4.